The data and I/O monitor pages can only show a cursor readout at the mouse. Comparing two moments in a recording, such as the time between two edges or the swing of a value over a stretch, means reading figures off by eye. I want two markers, A and B, placed and moved on the graph with the mouse or the keyboard. While both are placed, a panel should show the measurements between them, with a way to copy them. Markers should stay on their samples through zoom and pan, and go away when the page is cleared or a new recording is loaded.

Today the page owns the mouse on the graph and nothing else. A move updates the readout and, while the left button is held, pans the window. A left press starts that pan drag and a release ends it. A double click shows the whole recording and the wheel zooms. In the event filter, every graph event goes to handleGraphMouse and returns at once, true only for the wheel, so graph events never reach the key-tracking switch below it. The graph also never takes focus, so it cannot get keys of its own. The only overlay is the GraphCursor readout. It is refreshed through updateReadout after a redraw and after the window outcome is applied.

The markers need three things. They need a picture drawn on the graph, a place in the mouse handling, and keys that reach the graph. I'll draw their lines with a separate GraphMarkers child of the graph, made before the cursor so the readout stays on top of them. I considered drawing them inside the readout widget instead, but that ties two different lifetimes together. The graph gets StrongFocus so a click focuses it and Left, Right, A, B, Delete and Ctrl+C can act there. In the filter, a key press on the graph goes to markerKey first and is eaten if it was used. Otherwise the graph event falls through to the shared key tracking instead of returning early, because held keys must be tracked now that the graph can hold focus. Only the wheel still ends there.

For the mouse, I want markers to take priority over panning and avoid a separate mode. A left press first asks pressMarker: Shift places A, Ctrl places B, and a press on a marker's line grabs it. Only if none of these applies does the pan drag start. A move drags the held marker if there is one, otherwise it pans. A release clears both kinds of drag. A double click goes through pressMarker too, so a quick second click on a marker does the marker thing again instead of resetting the window. A graph resize must lay the lines out again.

updateReadout becomes part of refreshOverlays, which also redraws the marker lines and recomputes the measurements. The header's redraw path calls that instead. showWindowOutcome also redraws the lines, since a marker keeps its sample while the pixels move. clearTimeControls and loadTimeControls both clear the markers, so a stale sample index never outlives its recording. The panel is a MeasurementPanel owned by the page. Its titles, its copy button and the marker names come from the catalogue in initialiseTimeControls. That needs new text ids (116 to 140, kSlotCount 141, 50 optional keys), and the language files probably need the matching entries. The panel sits along the page bottom through placeMeasurementPanel, and each page's new layOut override still needs writing in both subclasses.

Edge cases to watch. A marker drag only moves while the page is steerable. Marker keys must not steal plain keys when no graph is attached. A marker outside the shown window should draw nothing but keep its sample. The panel shows only while both markers are placed.

Tests should pin down the following. Shift and Ctrl clicks place A and B at the clicked samples. Dragging a line moves that marker and leaves the window alone. A double click on a marker does not reset the window. A zoom or pan keeps each marker's sample. Keys move or place the active marker, and Delete removes both. The panel appears only with both markers. A clear or a load removes the markers. A benchmark dragging A against B on the last sample will track the cost of measuring the full span on each move.